Trimming curves at a block's outline mishandles the pieces of a line or arc cut short. Each piece should be that curve, shortened: it should keep the extended data and everything the curve owns, such as its extension dictionary and the records in it. Any links it holds should point at the piece's own copies, not at objects that go away with the erased original. Circle and polyline pieces should still take the original's properties only.

Right now `PiecesOf` gets the pieces from `getSplitCurves`. It drops the extended data only when the local `circle || polyline` test holds, so other pieces keep whatever extended data cloning gave them. `TrimAtBlockOutline` then appends the kept pieces with `AppendEntitiesToModelSpace` and erases the crossed curve if that worked. Nothing gives a piece copies of the objects the curve owns, and nothing translates the links it holds. A piece can end up naming the original's extension dictionary, or objects reached through its extended data, and the original is erased right after. Exploding and block creation now go through the database's deep copy, and `Database::copyLinksOf` gives a cut-off piece what that copy would give. I ask the append for the new ids and call `copyLinksOf(id, piece)` for each one before `curve->erase()`, because the source has to still be there while its links are copied.

The circle and polyline test has to be the same in both places, so I pull it into one helper, `TakesPropertiesOnly`, which also counts `Polyline2d`. If the append fails I `continue`, which leaves the curve whole, as before. Tests should trim a line that has an extension dictionary and extended-data links. They should check that each piece has its own copy of the dictionary and links that resolve to those copies. A cut circle's pieces should carry no extended data.